The map can only be saved as a PNG file on disk at a given path. Callers that want to embed the map in a report, or handle it in memory, have to write a temporary file and read it back. We want the 8-bit PNG encoding delivered as bytes in memory instead, with the same compression and the same error reporting.

Today `write_png` copies the map into a new ImageBuf, sets `png:compressionLevel` to 3 on that copy, and writes it to `path` as UINT8 in PNG form, copying the buffer's error text on failure. That ties the encoding to the filesystem. I will replace it with `encode_png`, which fills a string with the PNG bytes. It builds an ImageSpec from the map's spec, sets the UINT8 format and the same compression level, and hands that spec to the shared `encode_image` helper along with a callback that runs `map.write` into the ImageOutput it supplies. This also means the whole map no longer has to be copied just to attach one attribute. The name "map.png" probably only lets the helper pick the PNG writer. Writing into a temporary file and reading it back would be the other obvious route, but it is slower and leaves files to clean up.

Every caller of `write_png` needs a look: each one now gets bytes back and has to store or embed them itself. The declaration and its comment in the header change to match. Tiny maps are an edge case. The text drawing elsewhere now skips legend text that would fall wholly outside the drawable area, because OpenImageIO aborts on it. A test should encode a normal map and a very small one, check that the bytes start with the PNG signature, decode them back to 8-bit pixels that match the map, and confirm that `error` is filled when encoding fails.